Editor dialogs currently find the image to edit through a global "active image" provider that the main frame installs. A dialog that runs with no active document, or outlives the frame, depends on hidden state. Dialogs should receive the document's image directly when run, and the tests should follow that.

Today CMainFrame::RunEditor takes a QDialog from the factory, snapshots doc.Image(), and calls exec(). Each dialog, such as CDtmfDlg, overrides exec() to call ActiveImage() and rejects when that returns null. The frame keeps the lookup working by calling SetActiveImageProvider in its constructor and clearing it in its destructor. I want RunEditor to pass the document's image straight in, so editor factories and stored instances become ImageDialog, which runs through DoModal(RadioImage&). The provider setup and teardown go away, and dialogs like CDtmfDlg drop their exec() override. The before/after comparison that sets the modified flag stays as it is.

This test file registers a CountingDialog for every EditorDialog-handled command. It has to derive from ImageDialog, override DoModal instead of exec(), include ui/image_dialog.h, and have its factory lambda return ImageDialog*. Otherwise it no longer matches SetEditorDialog's signature. The test should still check that each editor command runs its dialog, by counting runs.